The fuzz harness that compiles an input, checks the compile invariants, and feeds an accepted listing back in only ever exercises the parser with its grammar actions run inline. Large files are parsed with the actions moved to a second thread, and that path never sees fuzzed input, so any way it ends differently from the ordinary parse goes unnoticed. The harness should also parse each input with the actions deferred. It should then report a failure if the outcome differs from the normal run: a different success or failure, a different report at the start of standard error, or, for an accepted input, a different listing.

Today the harness builds the source string inline from the fuzzer's bytes and passes it to compile, which goes through the driver. It checks the invariants on the result, then stops on a non-zero status or recompiles first.out to check the round trip. All of that is the inline-actions parse. Deferral exists on the parser as deferActionsFrom, and the concurrent-actions tests compare the two modes on kept missions and on large missions spoilt in various places. Nothing compares them on arbitrary input, which is where odd orderings of errors would show up.

I'll keep the source in a named string so I can reuse it, and add a check right after the first run's invariants, before the early return. That way rejected inputs are covered too, and their diagnostics matter most. I don't route it through the driver. Instead I rebuild the frontend by hand: normalise line ends as the driver probably does, build a Lexer and a Parser over a fresh Mission with a local diagnostics string, call deferActionsFrom(0) so every action is deferred, and parse. I compare success against first.status == 0. I require that the parser's diagnostics are a prefix of first.err, not equal to it, because the driver probably adds more to standard error than the parser writes. For an accepted input I print the mission into a string through OutputSink and zeb::print and require it to equal first.out. Any mismatch goes to the existing fail helper with its own message.

I still need to check that normaliseLineEnds matches what compile does to its input. Otherwise CRLF inputs will trip the check for no real reason. The comment at the top of the file should also mention this extra parse.